Reading a Word 97-2003 document for plain-text extraction always works out the character formatting. Only JSON output uses that formatting, and it costs more than the text itself. Plain extraction should skip it, and the benchmarks should measure that text-only read separately.

Today readDoc always reads the character runs and builds TextLooks, then fills each paragraph's look changes and mark while assembling. The extract path for plain text calls it the same way, even though printDoc probably never uses the runs. I am giving readDoc a DocDetail argument that defaults to TextAndLooks, so existing callers keep their behaviour. With TextOnly, it returns early after the style sheet and list labels, and assembleInTextOrder gets a null TextLooks pointer. In that case paragraphs still get their paragraph properties and list labels, but their runs stay empty. Extract passes TextAndLooks only when printing JSON.

In this benchmark file I add readDocText next to readDoc. It reads the same QL_BENCH_DOC input with TextOnly, so the two timings can be compared directly, and it is registered in milliseconds like the others. A test should check two things for a sample document: TextOnly gives the same text and block structure as TextAndLooks, and it leaves every paragraph's runs empty.